The print-page tests are hard to read and check less than they seem to. Every layout spells out dozens of heading and column coordinates by hand, so a layout change means editing a wall of numbers. Each printed text is compared only field by field, so some of its properties are never checked on most texts. Font, italic and strikethrough are checked on one layout only. The overflow test also needs an extra tall print run just to find where a row sits. I want each of the six layouts checked as a whole page against an expectation that is easy to read, and every property of every printed text compared.

Right now each entry in kLayouts holds two lists of heading texts with their x, plus a per-table array of three column x values. expectText compares text, x, y, size, weight and that underline is off. Font, italic and strikethrough are checked only in TitleAndEngineSummaryInBold, which prints one offset table. The title, summary, headings and rows are spread over separate tests. Each of those tests works out its own starting index and its own y, with lastSummaryY hard-coding 2004 or 2304.

When I line the numbers up against each table's angle column, they all sit at fixed distances from it. "Angle" and "(deg)" are 110 twips further right. With zero offset, "Displacement" is at 950, "(mm)" at 1430 and the values at 1320. With an offset, "Displacement (mm)" is at 1110, "BTDC" at 1310, the BTDC values at 1250 and the ATDC values at 2340. "ATDC" is at 2400, except on the one-table page, where it is at 2410. So a layout reduces to its table count, whether it has an offset, and the x of each angle column. I will record that in a comment and keep the one-table exception explicit rather than smooth it away.

With that, I can build the full expected page for a layout: the title (12 point, bold, underlined), the engine line, then the summary lines, each kLine + 80 lower. Then come both heading lines and all 49 rows, using the same gap, bold-quarter and right-alignment rules the row test already encodes. I considered keeping field-wise expectText and only deriving x. Comparing whole Printed values is stricter, though, and shorter to write. It catches a stray italic, strikethrough, font or underline on any text in any layout. That probably needs an equality operator on Printed in the recording printer, which I still need to check. I will use ASSERT_EQ with the index in the message, so the first mismatch stops the loop instead of flooding the output. I will also seed italic and strikethrough on every layout's printer before printing, not only on one.

The four old tests fold into one SixLayouts test. The size check against the expected page replaces the separate 49 × perRow count. The endDocs and no-message checks stay. The case without a BDC line is covered because the summary only gets its fourth line when there is an offset.

The overflow test can take its row tops from the expected page of the matching zero-offset layout, which is kLayouts[2 * (tables - 1)]. Then it no longer needs a second, tall print. That ties it to the same page model, which is fine, since SixLayouts proves the model matches real output. The first row sits at 5 + 4 × tables, because there are four headings per table with no offset, and each row is 2 × tables texts. The nine-point test only gets clearer names and a comment that every heading and row lands on a whole twip, even though 9-point lines do not.

What the tests must pin down is this. Each of the six layouts prints exactly the expected sequence, in order, with full properties. The angle shift depends on a degree's first row. The displacement shift applies below 10 mm, so before row 40 for BTDC and after row 40 for ATDC. The 60-twip first gap applies only to two offset tables.